Every pointer move during a sampling drag makes `SamplerWindow::magnifiedPart()` read the zoom setting from the settings store again. The magnifier's paint pass reads the same setting anyway. That second read on every move is wasted work in a hot path. A move should reuse the factor the magnifier last drew at. What the window shows must not change.

Right now `magnifiedPart()` calls `Settings.GetInt` for the zoom index and converts it with `ZoomFactorFromIndex`. It then takes the smaller of that and `ZoomFactorFromIndex(0)`, so the captured part covers what the smallest factor would show. `paintEvent` calls `DrawMagnifier`, which reads the same setting itself, so each move probably ends up reading it twice. I'll have `DrawMagnifier` return the factor it read, before any clamping, and store it in a new `DrawnZoomFactor` member of the window. That member starts at `ZoomFactorFromIndex(0)`, so before the first draw the min still gives x3. `magnifiedPart()` then uses the cached value instead of asking the settings.

I could cache the setting when the window opens. That would miss zoom changes made through the wheel or by another instance. Tying the cache to the last draw keeps it as current as what is on screen. One edge case: if another instance stores a factor below x3, the cached value lags by one paint, and that factor only counts from the next move on. The comment should say this. The header comment for `DrawMagnifier` needs the new return value described, and its header has to be included where the member is declared. A test should pin down two things. First, `DrawMagnifier` returns `ZoomFactorFromIndex` of the stored index. Second, the part magnified before any draw matches the x3 part.